The host Unicode test sweeps every code point and checks our character tables against the interpreter it was built from. It covers the str properties, lower-casing, final sigma, and the pattern layer's \w and \d. The pattern layer's \s is never compared against anything. If our whitespace class drifted from Python's, for example at a Unicode version bump, nothing would catch it. The sweep should also check \s against Python for every code point and report any mismatches the same way the other checks do.

The test runs the expectations script through popen and reads one line per code point, up to 0x110000. Each line carries a bitmask of flags. Flag 32 feeds the \w pattern check and 64 feeds the \d check, both using FullMatch Patterns. Flag 16 is the isspace bit, which currently drives only m_space. Each Mismatches object records failures and reports them after pclose.

Python's re treats \s on str patterns as str.isspace(), so I don't need a new flag from the expectations script. The isspace bit is the exact oracle for \s. Adding a separate flag would mean changing the script's output format for no gain. I still need to confirm that bit 16 really is isspace in the script, and I'll write a short comment so the reuse doesn't look like a mistake.

The change is small. I'll build a third FullMatch Pattern for \s next to word and digit, and add a Mismatches named "pattern \\s". Per code point I note whether space.test(ch) agrees with the flag, and I add the new object to the report loop. I'll also extend the header comment to mention \s. What the test should pin down is agreement at every code point, including surrogates and the awkward cases. Those include U+001C–U+001F, which Python counts as whitespace, and U+200B and U+FEFF, which it does not. If the pattern implementation differs in any of these, the test should fail and list them rather than be relaxed. The existing end-of-sweep checks on the count and on the script's exit status stay as they are.